On a first start, the app writes two small default files while it is still starting up: Alert.plist with the default alerts, and batt.txt recording skin 1. Each write is followed by a sync. Both happen before the window has drawn anything, so a fresh install shows its first frame later than it needs to. These writes should happen after the window's first frame instead. The files must still end up on disk with the same contents, even when the app restarts its window or shuts down before that frame. A file that something else creates or sets aside in the meantime must not be overwritten.

Today `initAlarmArray` reads Alert.plist. If the records are usable, it takes the precision flag from them and returns. Otherwise it calls `plist::writeFile` with the default records on the spot and warns if that fails. `readSkin` behaves the same way: when the stored skin cannot be used but `stored.mayWrite()` allows it, it writes `QVariantList{1}` to batt.txt right away and ignores the result. Both run during `didFinishLaunching`, before `createWindow`. So on a first start the window's first frame waits behind two file writes, each followed by a sync. Neither file is needed to draw that frame. This run already keeps skin 0 while the file says 1, and the alert defaults are already in memory.

My plan is to keep the decisions where they are and move only the writes. `initAlarmArray` and `readSkin` will set `m_alertsToWrite` and `m_skinToWrite`, and a new `writeFirstStartFiles` will do the writing. After `createWindow`, if either flag is set, I hand that function to `afterFirstFrame` from startupcheck.h. That call returns false when there is no window to wait for, and in that case I write at once. The callback holds a `QPointer` to the delegate, so a frame that arrives after the delegate is gone does nothing. I considered a plain timer or a queued call instead. A queued call would probably still land before the first frame, and a timer would only guess at the delay. Tying the writes to the frame itself is the point of the change.

Deferring the writes opens gaps, and I have to close each one. If `restart` replaces the window before its first frame, the callback might never fire, so `restart` calls `writeFirstStartFiles` before releasing the old window. The destructor does the same, before waiting on the tint worker. Each flag is cleared with `std::exchange`, so whichever path runs first does the write and the others do nothing. The work is no longer done in one moment, so the function reads each file again before writing. For alerts it writes only if `alertrecords::fromRead` still reports `missing` and not `leaveAlone`. For batt.txt it writes only if the fresh read is not `ok()` and still `mayWrite()`. That way, a file that something has set aside as corrupt, or has written in the meantime, is left as it is. A small deliberate difference: a failed batt.txt write now logs a warning like the alert file does, instead of being silent.

The header needs the two flags and the private declaration, with a comment saying when the function runs. The comment on `initAlarmArray` no longer holds, since it now only marks the file to be created, so I'll reword it. The `readSkin` comment should say the file is written with the other first-start files, and that an unreadable file is still kept.

The render test that waits for the wanted pages is a good place to pin this down. By then the window has drawn, so Alert.plist in the documents folder should equal `AppDelegate::defaultAlerts()`, and batt.txt in the library folder should read back as a list holding just 1. That proves the deferred path really runs and writes the same contents as before.